The mode a window hands to the reminder and export windows travels as free text such as "Training", "Shows" or "Racing". A typo or renamed label silently opens the wrong thing or nothing at all, and the compiler can't catch it. The mode should be a checked, closed set of values across the app and its tests, so mismatches fail at build time rather than at run time.

Today the performance tab keeps each log's mode as a C string and hands it out through PerformanceLogTab::mode() as a QString. The reminder and export kinds are found by matching that text against name tables in kindNamed. The schedule/export test mirrors this: its "mode" column is a QString fed with literals like "Training", "Shows" and "Racing", and the fetched value is compared against what the window hands over. Once the mode becomes the OpenMode enum and the lookups become kindFor(OpenMode), the test's column has to use the same type. Otherwise it either won't compile against the new mode() or it compares text to an enum.

So in this test I change addColumn and QFETCH to OpenMode and write the rows as OpenMode::Training, OpenMode::Shows and OpenMode::Racing. The tabs, button names and expected window names stay as they are. I keep a string-to-mode helper only in the reminder test, whose rows still name kinds as text; here enum literals are clearer. OpenMode probably needs to be usable as QTest data, meaning declared as a metatype, and I should check that. The test should still pin down that each schedule or export button opens its window with exactly the mode of its tab.